The message window currently stays on screen while `bg`, `ld` and `cl` change the picture, whatever `erasetextwindow` says. Scripts expect the window to vanish during image changes. Mode 1 should hide it for all three commands, mode 2 only for `bg`, and mode 0 never.

Right now `cmdBg`, `cmdLd` and `cmdCl` go straight to drawing: surface setup, position parsing, standing-image release. None of them look at the message window, so text from before the command sits over the new picture. The fix is to hide the window at the start of each command, before any drawing, so that the repaint happens without it. `cmdBg` calls `hideWindow(e, false)` unconditionally. `cmdLd` and `cmdCl` skip the call when `e.text.window.eraseMode` is 2, because mode 2 means only background changes erase the window.

For mode 0, the expected result is that `bg` leaves the window shown even though `cmdBg` calls unconditionally. That relies on `hideWindow` leaving the window alone when `eraseMode` is 0. I still need to confirm that in `hideWindow` rather than assume it, and if it doesn't hold, guard `cmdBg` explicitly as well.

The test should cover each mode against `bg` and `cl`: mode 1 hides for both, mode 2 hides for `bg` but not `cl`, and mode 0 hides for neither. In every case the script must still run through to `end`, and the test checks `window.shown` afterwards. `ld` follows the same path as `cl`, so it could share that coverage.